When a song file can't be measured or read, the error message says "A hardware I/O error was reported while accessing an unnamed file." Someone scanning a folder of many songs can't tell which file failed. Read and measure errors reported while looking for a song title, or while scanning a folder, should name the path of the file that failed.

Right now every place that turns a FileError into text passes the literal "an unnamed file" to StandardFileErrorText. That includes RenameEngine::ScanEntry and ReadEntryTitleAndInfo when m_fs.Info throws, and probably the title reader too. So the reporter gets the same sentence for a given cause, whichever file failed. The path is already at hand in every one of these spots: entry.path in the engine, and the path the title reader was asked to read. The fix is to pass that path in place of the placeholder. Another option would be to keep the generic text and add the path as a separate argument to ReportReadError. I'd rather not, because the standard error text already takes a name, and the engine and the title reader would then report errors in different ways. The header comment for the title reader should say that errors name the file. One edge case: a file that can't be opened still reports nothing, so only measure and read failures gain a name.

The tests have to change along with this. In the title-reader tests, the fixed constant becomes a helper that builds the expected text from the path. The faulty-read checks, both whole-file and block-wise, then expect that exact sentence for the path read. The out-of-memory text stays unchanged. The folder-scan test expects the full path of bad.mid. The every-step-failing harness builds its expected text from fault->path, which pins down that the reported name is the same path the fault hit.